The tape browser falls short in three ways. With a TZX select block, the player cannot pick which choice plays: the choices show in the details pane, but activating one does nothing. Rewind does nothing for a TAP tape that has run past its last block and has no current block, so the tape cannot be played again from the browser. With no block at all, for example after eject, the progress bar turns into a busy indicator when it should show empty. The browser should let a choice be picked, rewind in every case, and show an empty bar when idle.

The details pane for a select block (id 0x28) already lists its choices as rows, but nothing is hooked to activation. I connect the tree's itemActivated signal and turn the item's top-level index, less kFirstChoiceRow, into a choice number. PickChoice checks everything before it writes. There must be a tape, the list's current row must be a valid block index, that block must really be 0x28, and the choice must fall inside timing.choices. Only then does it set timing.chosen and redraw the details so the pick shows. Rows above the choices and info rows give a negative or out-of-range index, and those are ignored. The playback side reads timing.chosen when it follows a 0x28, so setting the field should be all it takes for the pick to play.

Rewind currently requires currentBlock and currentBlock->prev. A TAP tape that has played through leaves currentBlock null, so the guard stops the rewind exactly when it is most needed. The new condition is a tape in the deck and either no current block or one with a predecessor. It still skips the pointless rewind when the tape already sits at its first block. FollowDeck runs afterwards in either case.

The progress bar takes its range from CurrentBlockProgress. With no block, total is probably 0, which gives setRange(0, 0), and QProgressBar shows that as a busy indicator. I clamp the maximum to between 1 and 0x7FFFFFFF. The value is still min(done, total), which is 0 when idle, so the bar reads empty rather than busy. The clamp needs <algorithm>. The test should eject the tape, let the loop run, and then check two things: the maximum is greater than the minimum, and the value equals the minimum. A test that activates a choice row and checks chosen would also be worth adding.